The recovery tests for reading history only cover gentle faults. When the device restarts in the middle of a read, the tests let only one answer go missing, so they never check what happens when every try of the curve or events request is lost. The silent-device case is also paced on the session's no-answer limit, not on how long the graph actually keeps retrying. I want these cases to model the worst realistic outage: every retry fails, and the day is asked for again once the device is back. That is the behaviour users depend on after a real power cycle.

Right now historyReadWhole has a single fault column. Only the LostAnswer row drops a reply: dropReplyTo on the "logging=*&sample=" request with the argument 2, which probably means the second curve. In the Restart row the device is restarted from the callback and nothing else is dropped. The Silence row hangs the device for cDeviceSession::NoAnswerLimitMs plus 1000 ms. The events test works the same way. Its "the device restarts" row loses 0 answers and expects exactly 2 requests. That only shows a single retry getting through. It does not show that the application gives up on the request and starts over with the day after a reconnect.

I want the number of lost answers to be its own parameter. I'm adding a lost column to historyReadWhole next to fault. LostAnswer loses 1. Restart loses QSoundPressureGraph::RequestTries in a row, so every try of the second curve falls into the outage. Silence loses 0 because the hang already covers it. The drop call is then keyed on lost > 0, not on the fault kind. That means the simulated device's dropReplyTo needs a third argument, the number of consecutive replies to drop starting from the chosen one. I still need to check how it counts occurrences today so the 2 keeps its meaning. I could instead stretch the restart itself in time. Dropping a fixed count is deterministic, though, and it matches how the LostAnswer rows already work.

For Silence, the hang should outlast every try of the curve, not the session limit. Otherwise the graph's own retries could still be running when the device wakes, and the test would pass without ever reaching the ask-the-day-again path. So the duration becomes RequestTries times QSoundPressureGraph::LostReplyAfterMs plus 2000 ms of margin. Both names must be reachable from the test. If they are not public yet, they need to be exposed on QSoundPressureGraph.

In the events test the restart row now loses MainWindow::EventsRequestTries answers and still expects the day to be read (true, false). The request count for non-LostAnswer faults changes from 2 to EventsRequestTries + 1: all tries go unanswered, and then one more request comes after the device returns. Taken together, the tests should show that exhausting every retry during a restart or a long silence ends in a fresh request for the day and a complete result, and that the number of requests matches that sequence exactly.